Keyboard users have a hard time on the folder screen. Pressing Enter on a focused button does nothing, and the device grid has no clean way to page with the keyboard. The folder screen should behave like the main tracker grid: Enter activates the focused button, each page of cards is shown whole, and the arrow keys move to the previous or next folder page.

Right now FolderScreen sets up its TileGrid of DeviceCards with a tile factory and a binder and nothing else. The grid does not size itself to whole rows, and it has no idea that the folder data is paged. The tracker grid view is getting the same treatment, so I'll mirror it here. I turn on setFitsRows and give the grid a setPageTurn callback. The callback adds the step to _data.currentFolderPage and calls _data.chnageCurrentFolderPage, keeping that odd spelling as it stands in Data. It returns false when the new page would be below zero or at or past totalFolderPages for the current search text, so the grid can treat the arrow as a no-op at either end. Passing searchController.text() matters, because the folder page count depends on the filter. I also call pressButtonsOnEnter(this) from ShellAccessibility, the same helper used in Management and CredentialsForm, instead of hand-wiring key handling.

A test should check four things. Right on the last row of the last page does nothing and returns false. Left on page 0 does nothing. Moving from the middle changes currentFolderPage by exactly one. With a search active, the bound follows the filtered page count.